When a running strategy's symbol price stops arriving while the market stream stays live, the strategy reports "waiting for a live price (is it on the watch list?)". That message is misleading because the symbol did have a price. The strategy should instead say that the symbol's price stopped coming and how long ago the last one came. The strategy window should show the same distinction.

Today the enum that records why a pass did not run its script has one value for a missing symbol price, NoSymbolPrice, and two for the stream not delivering. When the feed is Live and the price is not positive, price_wait_line always picks NoSymbolPrice with the watch-list hint. That covers a symbol that never priced, but it is wrong for one whose price went silent. The market can probably tell the two apart through a silence duration. So I add a separate SymbolSilent value rather than just rewording NoSymbolPrice's text. A separate value matters because run_strategy writes the wait line only when s.price_wait changes. A distinct value makes a switch from never-priced to silent, or back, log once.

Every exhaustive switch over PriceWait needs the new case, for example price_wait_text in the window. The silence is looked up only when the price is not positive, and its absence falls back to NoSymbolPrice. Tests should pin down three things: a silent symbol yields SymbolSilent with the duration in the line, no silence yields NoSymbolPrice, and stream states still take precedence.